The report request's head does not match what the report server expects. Content-Length comes after the caller's Content-Type line, not before it. Reports should go out with Host, User-Agent, Content-Length and Content-Type in that order, and the transport test should confirm the exact request.

SendReport passes only "Content-Type: text/xml" as a header with plainHead set. The comment I'm adding says curl would put its own Content-Length after the caller's lines, so the server gets Content-Type before Content-Length. The transport test in RequestCarriesTheBodyAsText cannot catch this. It only checks that the request line comes first, that User-Agent, Content-Type and Content-Length each appear somewhere, that there is no Accept line and that the body follows a blank line, so the order of the headers is never tested. To fix it, SendReport should name Content-Length itself, computed from request.body.size(), and put it first, before Content-Type. I'd rather do that than try to reorder curl's own headers.

The test should then compare the whole logged request exactly. That is the request line, Host with the server URL minus its https:// prefix, User-Agent: Quizmint, then Content-Length with the wire size, Content-Type, a blank line, the body and the "----" terminator. Comparing the full string also catches a duplicated Content-Length or an added Accept line. I should still check that the client passes the caller's Content-Length through unchanged and does not add a second one.